When a captured child process ends, its standard output and standard error readers are shut down one after the other. Each can wait up to the stop timeout, so a run with separate stderr can take longer than it should. Both readers should wind down together, and each must still read its whole stream, including the last bytes written just before the child exits.

Today TProcess::StopOutput calls Stop on the stdout pipe and then on the stderr pipe. Stop sets stopping_, signals stopEvent_ and then blocks on readerDone_ for up to g_stopTimeout. The stderr reader is only told to finish once the stdout reader is done or its wait has timed out, so the two drains run in series. I'll separate the signalling from the waiting. A new RequestStop sets the flag and the event without waiting. Stop calls RequestStop first and then waits, so calling it twice stays harmless. StopOutput asks both pipes first and stops them afterwards. Both calls keep the existing early return for a reader that never started. Separately, the pipe constructor calls reader_->ThreadID() to register the thread name, and the NativeThread::Id documentation now says that call waits for a thread that has not begun to run. To avoid that wait, the reader will register its own name using platform::CurrentThreadId.

Tests need to pin down two things. First, a child that interleaves thousands of stdout and stderr lines and ends with unterminated "lastout"/"lasterr" before exit 3 must have both streams captured exactly, and its exit code must be 3. Second, the existing temporary-file test should call RequestStop twice and then Stop twice, to show that repeated calls are safe.